Bad output options are not caught until the stitching or finishing work is already under way, or perhaps never. A quality outside 1–100, a size that is not 2:1 or lies outside 512 x 256 to 8000 x 4000, a depth other than 8 or 16, and 16 bits for a non-TIFF file should all be refused before any work starts. The refusal should come with a plain-words reason saying what is wrong.

Today both Stitcher::stitch and finishPanorama check only the output target before they start: a writable suffix, a usable folder, and that the output is not the same file as any input. The quality, output size and depth in the options are not validated there. A bad value probably fails late, inside encoding or resizing, after the expensive stitch, or gets silently accepted. I want one shared function that takes the path, quality, width, height and depth and returns an empty string or a translated reason. Both entry points call it right after checkOutputTarget. Stitch throws StitchAbort with OutputFailed, and finish fails through `fail`. Returning a QString rather than a bool plus out-parameter keeps it easy to test and to reuse.

The rules have to be exact. A quality of -1 means the default, otherwise 1–100 inclusive. A size of 0 x 0 means full size; any other size must have width exactly twice the height and width between 512 and kPanoWidth. A half-zero size like 4096 x 0 is refused. The depth must be 8 or 16, and 16 needs a .tif or .tiff suffix, compared case-insensitively so "pano.TIFF" passes. Depth is checked before the TIFF rule, so a depth of 12 reports depth, not format. The test is a table of boundary cases: 1 and 100 pass, 0 and 101 fail, 510 x 255 fails, 8002 x 4001 fails. Each failing case should contain a keyword of its reason.